The simulated server serves one admin connection at a time and queues the rest. Today a client that connects and then never logs in keeps that slot for good, so every later client waits forever. A connection that has not logged in within a fixed time should be closed, and the next queued connection should take over. Clients that do log in must not be affected, however long they stay connected.

Right now ActivateNext makes the next queued socket the live connection. It creates a fresh SimSession, applies its Start output and hands over any bytes that are already waiting. Nothing ever pushes a connection along if the peer stays silent. The slot is freed only through HandleConnectionEnded, which clears m_conn and m_session, drops pending output and activates the next one. So a client that never sends its login holds the server indefinitely. I'll add a single-shot QTimer member next to the existing hold, piece and refuse timers, set to 30 seconds, and start it each time ActivateNext installs a session. When it fires, it does nothing if there is no connection, no session, or the session already reports LoggedIn(). Otherwise it logs a line, drops pending output so no held or split frames go out afterwards, and calls disconnectFromHost. The socket's normal close path then runs HandleConnectionEnded, so I don't duplicate the teardown here.

A per-connection QTimer would also work, but one member timer fits the one-active-connection model and the existing timers. HandleConnectionEnded has to stop the timer so a stale timeout can't hit the next session. ActivateNext restarts it anyway, and the LoggedIn guard covers the case where the timer fires after login. Tests should check three things: an idle connection is closed after the timeout and the queued one becomes active; a connection that logs in is not closed; and a connection that closes early does not trigger a timeout against the next session.